The sources are not formatted consistently. In this file, `ZVSystemClock` is written as a one-liner, and the handle-type `switch` in `ZVSetupInitialHandles` packs each case label, its call and its `break` onto a single line. Other files mix short functions on one line, loop bodies on the same line as their `for`, and uneven wrapping. The code should look as if a single formatter setting produced it, so that future edits don't bring unrelated whitespace churn into reviews. Behaviour must not change.

Right now `ZVSystemClock` returns `gZVThreadData.clock` from a one-line body. In `ZVSetupInitialHandles`, the `switch` over `h.objectType` calls `Remember` on the matching `d.clock`, `d.window`, `d.gui`, `d.net`, `d.audio` or `d.hid` field, with the label, call and `break` sharing one line each. The `File` case already uses the multi-line layout and checks `ZVSysObjectId_ROOT_FILE_SYSTEM` before remembering `d.rootFs`. The related files show the same pattern: compact one-line functions, single-line loop bodies and hand-wrapped argument lists. This looks like the formatter settings have moved on and the sources were never re-run through them. Under the current style, function bodies go on their own lines, case bodies are broken out, and wrapping follows the column limit.

I'll treat this as a mechanical reformat across the project, not hand edits to individual spots. Hand-picking spots would leave other drift behind, and the next run of the formatter would create the same noise again. Nothing semantic may change: the case order, the `default: break`, the fall-through behaviour and the `File` condition all stay exactly as they are. The one check that matters is that the build is unchanged, meaning existing tests such as the clock and textplan suites still pass and each file differs only in whitespace. A formatting check in CI would probably be worth having so the drift doesn't come back.